In the contract payment-plan setup form, a date typed into a date box is not reliably the date that is used. Typing a full date such as 2027-06-30 into 付款日期 and pressing Tab should make that exact day the new plan line's date and the date saved. A day the month does not have, such as 2027-02-30, should not be quietly adjusted. It should be refused with the message “2027-02-30”不是有效的日期，请按“yyyy-mm-dd”输入！, and the box should keep its previous date. Users type these dates, and a silently changed payment date gets saved without anyone noticing.

The form builds its four pickers as plain QDateEdit widgets: DTPicker1 in Frame1 for 付款日期, DTPicker2 and DTPicker3 in Picture1, and DTPicker4 in Frame5. Each is set to the yyyy-MM-dd format with a calendar popup. A QDateEdit edits section by section. Typed characters are fitted into the year, month and day sections, and an impossible day is probably corrected or clamped on the way. So what ends up in date() is not necessarily what the user typed, and nothing tells them it changed. The same forms of picker appear in several other dialogs, so the fix belongs in one shared widget rather than in per-form handlers.

I will use common::DateField from common/datefield.h, which is meant to take free-typed text, check it as a whole, and reject a non-existent day with the standard message. Because the loop over DTPicker2 and DTPicker3 still treats them as QDateEdit pointers, the widget has to remain usable as a QDateEdit. It must offer both a parent-only constructor and one taking an initial date. That lets each call site swap only the class name and keep setDisplayFormat and setCalendarPopup as they are. The member declarations in the form's header still need a check to confirm they accept the new type. The other dialogs with date pickers get the same swap.

The test should open the dialog in its new-plan state, with Command2 reading 取消新增 and the focus on DTPicker1. It types 2027-02-30 and presses Tab, then expects exactly the one prompt and expects the box still to hold today's date. It then types 2027-06-30, presses Tab, and confirms focus has actually left the picker, since a date box that swallows Tab would trap users. Finally it enters an amount of 1000 and a condition, adds the line, checks that the grid row reads 2027-06-30, and after 保存 reports success checks that the stored plan reads 2027-06-30 too.